A voice's filter can be poisoned by a setting that is not a number, such as a NaN resonance from a corrupt or hand-edited patch. Once that happens, the filter keeps producing NaN and the voice stays silent or corrupt for good. A non-numeric resonance should play as the patch default. If the filter output still goes non-finite, the voice should recover instead of staying broken.

Right now renderVoice passes 0.6f * patch.res + 0.3f through juce::jlimit into setResonance. Clamping does not clean up NaN, because the comparisons inside jlimit are all false for NaN, so NaN probably reaches the filter unchanged. A state-variable-style filter feeds its own state back, so one NaN sample stays in that state forever. Every later processSample returns NaN, and it probably spreads into everything mixed downstream. I'll swap a non-finite patch.res for the default taken from a fresh SynthPatchState, so the patch still sounds the way a default patch would rather than muting.

Guarding resonance alone is not enough. Cutoff, drive or the mix itself could also go non-finite. So after processSample I'll check y with std::isfinite, and if it fails I'll reset the filter and output 0.0f for that sample. That clears the stuck state whatever caused it. The check is cheap next to the filter itself.

A test should pin down two things. Rendering with patch.res set to NaN should give finite output that matches the default-resonance output. And after a NaN is forced into the filter's input, later samples should come back finite instead of staying NaN.